The whole start-up runs as member functions of the main window. Setting up the first-run database names, opening the schedule, estimating and parameters databases, reading the settings tables, reindexing, synchronising the schedule and reading the change counter all happen there. None of it can run, or be tested, without building the window. I want that sequence to run on the program's session with no window. Two workstations sharing one schedule folder could then be tested headless. The window should be left with only what it displays, the pages it attaches and the selection it restores.

Right now this file holds every start-up step as a TMainScreen method, and StartTimer calls them in order. CreateFirstRunAliases points the program, restore and schedule names at folders and creates the restore and schedule folders. The three Open*Database methods set alias names and probe folder(). ReadDatabaseFolders, CheckParamsTable and ReadFirstSettings fill State. After those come the chart period, the selection, the password, reindexing, the backup settings, the job status texts, the page format, QuickBooks, email and SynchroniseSchedule with ReadUpdateCounter. These steps need the data module, the settings tables, the lock and the sync objects, and those objects were owned by the window. The window writes to its labels in only a few places.

The window has two jobs tangled together. First, it owns the run's state and services. Second, it shows things. The header already moves State, Holidays, Flags, Settings and Chart onto a session object, and the window now only holds references to them. That leaves this file. I'm moving the steps into a StartupSequence that runs against the session. It reaches the window through a narrow StartupWindow interface, which TMainScreen inherits privately. The window keeps a small set of callbacks. ShowScheduleDatabaseInUse and ShowEstimatingDatabaseInUse set the two labels. LayOut runs LayoutMainWindow(false) and ApplyHelpLevel. ShowChartPeriod forwards to SetChartDateRange. ShowJobStatusTexts takes a ready data::JobStatusTexts and hands it to the visualize page, the query page and the task editor. ShowResourceCaptionMode sets the caption mode, and only when the visualize page is attached. AttachPages is split out of OpenAllTables, so the sequence can reattach the pages without reopening the tables. I considered keeping the steps as window methods and pulling the state out from under them. That would still need a window for every test, so it doesn't meet the need.

Some decisions now belong to the sequence and have to go with it unchanged. A saved chart period of zero length becomes one day before the window sees it. The window just displays whatever it is given. Reindexing runs when the setting says it is due, and again on a first run. A converted charts table skips the pull and the poll for that run. The change counter is read under the lock, and the access record is released even when the read throws. RefreshWorkCalendar and RecomputeAllTaskEnds now ask startup_ for the calendar mode and the task ends. They no longer touch the settings and calendar tables themselves.

In RestoreSelection, TablesBusy used to be set true and then false inside a Guarded block. If locate threw, the reset depended on the assignment after the block. A TablesBusyScope from busyscopes.h now ties the flag to scope. I'm keeping the outer reset, since it stays harmless. Separately, the header drops the member aliases such as ChartSortBy, SavedPage, SortChoiceRestored and the saved ids. Every use here has to go through Chart. and Settings. instead. Call sites in other window files will probably need the same edit. I'll have to check that StartTimer calls the sequence rather than the methods I'm deleting.

For the includes, this file no longer needs tablecreation, database, chartsconversion, array, cmath, exception or filesystem. The alias constants kProgramFolderAlias and kRestoreFolderAlias move out of the window along with the steps that use them.

The test I want builds two sessions with no window. Each gets its own program folder, and both share a schedule folder. Their tables are opened as on a first run. An item added through one session's task adder should then show up in the other's working copy on its next pull. I'd also like a fake StartupWindow to check that a zero-length saved period reaches ShowChartPeriod as one day. It should also check that the job status texts and the database-in-use strings arrive through the callbacks and not through any widget.